After giving up, the channel also hands on messages the service keeps because their data is spent, not only the ones whose acknowledgement it answered 200. The manager drops these silently, with no record. Those losses should be named plainly so operators can see what is gone for good.

In the kGivenUp row of the kSteps table, every event is Cannot(kGivenUp): nothing happens until the host calls. The comment above the row says the channel hands on only messages whose acknowledgement got a 200, and that the manager drops them with a log line, as it does every acknowledgement's result. That no longer covers all cases. The service will also not resend messages it keeps for spent data, and the channel probably hands those on too. Dropping them under a generic acknowledgement line hides the fact that they are lost for good.

The table rows for kGivenUp do not change, so the fix is in the manager's drop path, not in the phase table. The manager should name the dropped messages in a "lost for good" line, separate from the per-acknowledgement log. I only need to correct the comment here. A test should cover both kinds, the 200-acknowledged and the spent-data messages, and check that both are dropped and appear in the "lost for good" line.